The lab benchmark picks each problem of the library only while the first page of the Method lab is showing. Choosing a problem sets off studies, and on the other pages those studies run while that page repaints. That is the case most likely to stall the event loop, and the benchmark never measures it. I want every problem chosen on every page, with each step labelled by the problem and the page, so that a slow handler on any page shows up in the report and can be traced back.

Today useTheLab finds the "Problem" combo box and steps through its rows from 0 up to the row before the last. For each row it calls doing() with a label, sets the index, emits activated, and waits in settle(). All of this happens on whichever tab is current, which is probably the first one, since nothing in this part changes tabs before that point. So the per-problem studies are only ever timed alongside the first page's painting. If a page such as the Field or plot page is expensive to redraw when its problem changes, that cost stays hidden.

I'll wrap the existing row loop in a loop over tabs->count() and set each page current before choosing problems. I keep the `row + 1 < count()` bound as it is, because the last entry is probably not a library problem (it may be a custom or typed entry). The doing() label gets " on the X page" appended, built from tabText with the '&' mnemonic removed, so the report reads cleanly. After the sweep I set the tab back to index 0. The typing steps that follow probably assume they start on the first page, and later code switches pages on its own schedule.

The header comment describing what the script does needs the "on every page" wording too. The run gets longer by a factor of the number of pages, which is fine for a benchmark. One thing to check is that settle() really lets the new page paint before the next problem is chosen. Otherwise the timed events won't include that page's repaint.